The line reader keeps its I/O failure codes in one process-wide pending code, and a single free check function raises whatever is waiting there. This means a failure in one reader can be raised by a check that some unrelated reader makes. Tests also have to clear the global code by hand so it does not leak into the next test. Each reader should keep its own pending failure. Its own check should raise and clear that failure, and tests and callers should be able to read a reader's pending code directly.

Today `TLineReader` writes every failure into the global `PendingIOCode`. That happens in `OpenForReading` for a refused name or a failed open, in `CheckOpen` for code 103, in `EnsureByte` for a read error, and in `CloseReader` for a close error. The free `CheckIO()` then throws `EInOutError` for whatever is there and resets it to 0. Nothing ties the code to the reader that produced it. If one reader fails to open and another reader checks first, the second reader's check raises the first reader's error. The tests show what this costs: several of them end with a manual `PendingIOCode = 0`, and a few assert the global is zero, only so the next test starts clean.

The fix is to move the pending code into the reader as a private `pendingIOCode_` and make `CheckIO` a member function with the same raise-and-clear behaviour. I will also add a `PendingIOCode()` accessor. Tests need to look at the code without raising it, for example 3 for an over-long name, 5 for access denied, 30 for a read failure on /proc/self/mem, and 103 on a closed reader. I considered keeping the global and stamping it with an owner. That would still let a foreign check see and clear another reader's failure, so a per-object field is simpler and matches how the loader already holds a single `sweepFile_`.

The loader's failure guard currently saves the global code, calls `CloseReader`, and restores the code, so that a close does not overwrite the failure that caused the exit. With the code now inside the reader, that save-and-restore belongs in the reader too. I will add `CloseAfterFailure`, which closes but keeps whatever was pending beforehand. The guard then shrinks to a single call made only when the file is open. The loader's other checks become `sweepFile_.CheckIO()`. In the loader tests, the assertion on the global becomes a read of `loader.SweepFile().PendingIOCode()`, which needs that accessor on the loader.

I also want to clean up how `ReadLineText` and `SkipLineEnd` scan for line ends, because they carry their own CR/LF/26 logic, including the fiddly case where a CR is the last byte of the buffer. I plan to route both through the shared `FindLineEnd`/`AppendLineText` helpers from the line splitter over the unread span, so the reader and the file follower cut lines the same way. A follower test will compare the two on empty input, Ctrl-Z placement, lone CRs, and CRLF or Ctrl-Z straddling a read block.

Some cases need care. After a read failure, the file just stays at its end: later reads return empty text and add no new code, so the pending code should be 0 once the test has consumed the 30 with a throwing check rather than by zeroing it. Manual resets of the global go away everywhere. Where a test previously zeroed the code and then closed, it now has to call `CheckIO` and expect a throw, or the stale code would surface at the final check.

Tests should pin down four things. First, a missing-file reader's code 2 survives another reader's successful open, check and close, and still throws from its own check. Second, `CloseAfterFailure` after a read failure leaves the reader closed with 30 still pending. Third, the existing open-failure and name-length cases now read the code per reader. Fourth, after `CheckIO` throws, that reader's pending code is back to 0.